Restoring a loaded project's page elements needs the whole main window object, Config_SCADA, even though the work only touches the project model, the page editor, the page view and a couple of widgets on the main surface. The restore code therefore can't be built or exercised without the full main window. The page view, page editor and project menu have the same problem. Restoring page elements should depend only on what it actually uses, so it can run, and be tested, with a model, editor, view and surface supplied directly. Behaviour after a load must stay the same.

Today the restore entry point takes a Config_SCADA, and the Restorer class keeps a reference to it. Everything else is reached through that reference. The model comes from main.model(), and the element tables come from main.pageEditor->elements. canvas() calls main_.pageEditor->canvas(page). The final tab selection goes through main_.pageView->selectTab(0), and warningLine() takes the line edit from main_.Varning_Text. Those four things are the restorer's real dependencies. The reference to the whole window hides that and pulls in the project/config_scada.h header.

I'll make the Restorer constructor and restorePageElements take a ProjectModel, a PageEditor, a PageView and a MainSurface by reference, and drop the Config_SCADA member. I could instead pass the MainWindowPort that the other classes now receive and take surface() from it. That would still tie the restorer to the window abstraction when it needs only the surface's Varning_Text. So I prefer the four narrow references. The include list changes with it. The hosted control widget header now lives under ui/. I'll pull in the model header and the main_window_port header, which is probably where MainSurface is declared; that still needs a look. The config_scada include goes away.

Member order matters for initialisation. t_ is bound from m_.pages, so m_ has to be declared before t_. N_ reads m_.settings.Stranica_Count, so it depends on m_ being initialised first as well. e_ comes straight from the editor parameter, so its order is not a concern. I'll keep m_, editor_, view_ and surface_ ahead of t_, e_ and N_ in the declaration list. The rest of run() stays unchanged. Num_Stranica_SCADA is reset to 0 and Load_Project_Flag is restored to the saved flag. Elements of a page without a canvas stay loaded but hidden. I'm also trimming the old step-numbered comment on place() into a plain description.

The caller has to change too. ProjectMenu, which now holds m_, main_, pageView_ and pageEditor_, should call restorePageElements(m_, pageEditor_, pageView_, main_.surface()). The declaration in the page_restore header needs to match. A test should build the four objects without the main window, load a small model with a few used elements, including a menu slot and a warning line, run the restore, and check three things. The elements sit on the right canvases. The view is on tab 0 and Num_Stranica_SCADA is 0. Load_Project_Flag is back to its prior value.